Many tests spell out the full path to the official ISYBAU 2013 master-data sample under the shared directory by hand, each in its own way. One place should say where that sample lives, so that moving or replacing it does not mean editing every test.

Right now TestPlausi::officialSample asks TTestEnvironment::SharedDir() and, if it is non-empty, joins it with "/isybau/samples/official-2013/ISYBAU_XML-2013-Stammdaten.xml". The same literal turns up across the test suite: local sample() or sampleFile() helpers in several tests, and inline joins in the startup and ogr CSV tests. Schema validation against 1302-metadaten.xsd is copied the same way. I want TTestEnvironment to hand out the sample path itself through SampleFile(), and a generic SharedFile(relative) for the survey files. That is simpler than keeping per-file helpers that drift apart.

SampleFile() has to keep the current contract: an empty string when the shared tree is missing, so the existing isEmpty() checks still skip. Here the skip message stays the same and the loaded file is unchanged. In the other tests I also switch the hand-written validation loops to a shared SchemaProblems helper. The Plausi test should still load and report findings from the same sample.